The main dialog's font now follows the desktop font size and shrinks on small screens. When a visible template control then falls outside the dialog's rectangle, the layout test fails with no detail. The failure should name the control and both rectangles, so the cause can be seen at once.

In TestMainDialog::templateControlsArePlaced, each template entry's widget is compared with its position in dialog units converted to pixels. A plain QVERIFY then checks that the dialog's rect contains the widget's geometry, or that the entry is not visible. If that fails, the output only says the expression was false. It does not say which control broke or by how much. With the dialog font depending on the desktop point size and the screen's free area, this check can break in ways that change from one setup to another, so a bare "false" is not enough to go on.

I keep the condition exactly as it is and switch to QVERIFY2. The message holds the entry id, the widget's geometry and the dialog's rect, with the rectangles turned into text through QVariant. I prefer this to adding QCOMPARE calls on the edges, because a visible control only has to lie inside the dialog somewhere, not at a fixed edge.